With snap on, moving a selected group (dragging it, or moving the whole drawing) breaks the circuit. Each snapping element, such as a lamp, push-button, call, pole, junction, cylinder, counter or PLC logic block, or contact, rounds itself to the grid on its own. The lines that end at it only take the plain offset. When the elements were not on a common grid (for example, drawn with snap off), lines come loose from their elements and Verify Circuit then reports open points. A group should move as one rigid block, with the snap choosing a single offset for all of it.

Today sposta_selezione and sposta_tutto translate every selected item by dx, dy. Then, for lamps, push-buttons, calls, poles, junctions, snappable cylinders, counters and PLC logic blocks, and contacts, aggancia_elemento rounds that item's own position to the grid, and for cylinders and contacts segui drags its labels along. Lines get no such rounding in a selection move: sposta_linea is called with false. In a whole-drawing move each snapping line rounds every vertex separately with aggancia_griglia_unita. So every element and vertex ends up with its own correction. When two connected items had different remainders against the grid, they now receive different shifts, and the line endpoint no longer touches the element.

The code already has a better mechanism. cerca_riferimento picks a reference element from the selection, and prendi works out the offset that brings that reference onto the snap grid. The group's dx, dy is meant to carry that correction. If I rely on it alone, every element, label and vertex moves by exactly the same amount, and connectivity is kept by construction. So I will delete aggancia_elemento and segui from this file. I will also drop the aggancia_vertici parameter from sposta_linea and the tutto parameter from sposta_logico, and make all of them plain translations. I prefer this to teaching each line to follow its endpoints after per-element snaps, which would bend lines and still leave unconnected elements inconsistent.

The special placements that the per-element snap used to encode now have to live in the reference search. A counter sits one unit right of and above its snap point. Before, that was applied only when moving a counter (or a PLC block in a selection) by snapping and then translating by 1, -1. In cerca_riferimento the counter branch must now pass that same 1, -1 to prendi, as the PLC branch already does. A contact with the selection frame shown is rounded one unit on (x when oriented "sotto", otherwise y). The reference point gets that nudge, but the offset handed to prendi must be the contact's own, un-nudged displacement, so that the contact itself lands on the snap point. I compute ex, ey once and use them for both.

sposta_valvola still nudges a contact that is dragged alone, with the frame shown, and not part of a move-all or a move with other elements. But if the contact is subject to snap with snap mode on, the nudge must be skipped. Otherwise it would undo the offset the snap chose for the whole selection. The old branch for PLC blocks in sposta_logico, with its (sx + 1) / g + 1 arithmetic, goes away entirely. Its labels now simply translate with it instead of being re-placed through segui.

The copy path has the same per-element snap: aggancia_se on a copied cylinder or contact, followed by segui for its labels. It needs the same treatment, so that a pasted group stays connected. That file also keeps its own copies of contatore, logico_plc and Punto, and those should be reconciled with the ones used here. Other callers of sposta_linea and sposta_logico with the old arities probably need checking too.

Tests should pin this down with groups whose snapping elements are deliberately off a common grid. There should be one group each with a lamp, a counter and a contact as the reference. After a drag with snap on, every selected element and line vertex must have shifted by the same offset, and the reference must sit on its snap point, respecting the counter's 1, -1 and the contact's frame rounding. A whole-drawing move with snap on should leave Verify Circuit's messages and marked open points unchanged, apart from the offset.